When a serial port is refused for lack of permission, the tool always tells the user to add themselves to the dialout group and log in again. Often that advice is wrong. The device may belong to some other group, or only its owner may be allowed to open it, as with mode 0600 or 0000, in which case joining a group changes nothing. The report for a refused port should say who owns the device, which group it has, what its mode is, and whether joining that group would actually let the user open it. Then the hint can name the real fix.

ProbeComPort stats the device and, if it is not a character device, returns NotSerial. Otherwise it tries to open it and maps the errno through StateOfOpenError. For PermissionDenied it records only the error code. The stat result already holds everything needed to explain the refusal: the owner uid, the gid and the mode bits. It is then thrown away. That is why a caller can only print one fixed dialout hint. I want the candidate to carry that inode information whenever the state is PermissionDenied.

I'll add a helper that turns a struct stat into the access description. It holds the owner and group names, the mode masked to 07777, and a flag saying whether the group has both read and write. Read alone is not enough for a serial port, and neither is write alone. A pty owned by root with group tty and write-only group access is the case to keep in mind: joining tty would not help there. Looking up the names needs care. The scan may run alongside other threads, so I use getpwuid_r and getgrgid_r with a buffer instead of getpwuid and getgrgid. If there is no entry, I fall back to the numeric id so the message stays meaningful. I also expose a standalone DeviceAccess(path) that stats the path itself and returns a default, unknown value when stat fails. That lets callers and tests query a path directly without probing it.

TPortCandidate gains a fourth member, so every aggregate initialiser in the tree needs updating. That includes the one inside ProbeComPort and the lists in the session tests. The CLI hint text probably changes as well, to say that only the owner may open the device, and its test expectations follow.

The tests should create a plain file with several modes and check the results. Modes 0660 and 0666 should count as group-usable, and 0600, 0620 and 0640 should not. Owner and group should match the effective user and group, and a missing path should give an unknown result. A root-only test can fork, drop the child to nobody, and probe a root pty. It should confirm that the state is PermissionDenied, that the owner is root, that the group and mode are right, and that the flag says the group may not use it.